The randomized grid check compares a grid against its model, but it has holes. It never hides a fixed right column, and it works out the data columns from counts that go wrong once one is hidden. After contracting a node it copies the grid's hidden rows into the model, so a wrong contraction is never caught. It can also treat a half-visible cell as a drop target, and it mis-models a few drag outcomes. The check should model these cases itself, cover hidden fixed right columns, and skip only the cases it knowingly leaves out, so that real grid faults surface.

Right now `endDataCol` takes `ColCount() - FixedRightCols()`, and `fixedRightReal` maps the displayed index `ColCount() - n` back through `realCol`. Both assume the fixed right columns are all shown. The fixed right columns are the last real columns, hidden ones included. So I want `fixedRightReal` to be simply `m.cols() - FixedRightCols()`, clamped at 0. `endDataCol` can then be the displayed position of that real index via `displCol`. Both come from the model, and hidden columns on either side of the boundary are handled the same way. I move `fixedRightReal` up next to the other bounds because `endDataCol` now depends on it.

With that in place, `hideCol` can sometimes pick a fixed right column. One in four picks spans up to `m.cols() - 1` instead of `end - 1`. The guard that keeps a data column shown has to change with it. Today it counts the shown data columns before hiding and needs at least 2. That is only right when `c` is itself a data column. I count the shown data columns other than `c` and need at least 1. This gives the same result for a data column, and for a fixed right column it simply requires that a data column stays shown.

`contractNode` currently calls `ContractNode`, then marks every row the grid reports through `IsHiddenRow` as node-hidden. It fails only if such a row lies at or before the node row, or past the data rows. In effect the check takes the grid's word for it. Instead I let the model decide. The node's rows are the real rows from `real + 1` up to `real + span`, capped at the first footer row from `dataReals`, and only rows not already hidden get `Hidden::Node`. Nested contraction is something I don't model. If any row in that range is already node-hidden, I skip the step rather than guess which rows the outer node would show again. I also skip a span of zero or less. The node-picking loop is the same in contract and expand, so both can share one helper that returns the real row, or -1 when there is none.

Sorting has a related gap. A range-hidden row inside a contracted node breaks how the node's rows travel together. That is a known finding, so for now I leave that case out whenever a gap holds a node-hidden row. I don't want the fuzzer to keep rediscovering it. To make failures like these readable, the dump should show which kind of hiding the model has (range, filter or node) and whether the grid itself hides the row.

For drag and drop, `visible` now only checks that the cell's centre lies in the viewport. A cell that is partly scrolled away passes that check but may not be a clean drop target. I require a non-empty cell rectangle that lies wholly inside the viewport. The drag settings are switched on and off in two separate blocks that can drift apart. I'll use one small closure with an on/off flag, and it clears `OnOleDrop` every time. Two model details also need fixing. A drag of empty cells offers no text, so nothing is pasted and no undo entry is recorded; the model's undo state has to be restored along with its rows. And a whole row dragged within the same grid is kept when its line took nothing only if it has text in a hidden column. Without such text, removing it loses nothing, so it goes.

This harness is the test itself. The runs I care about are ones that hide fixed right columns and then paste, drag or sort, and ones that contract and expand nodes, where any difference between the grid and the model should now be reported instead of copied into the model.